The fault test that spoils every command's reply in every way runs as a single test with a nested loop over all kinds of spoilt reply. When one kind fails, the whole test shows as one failure, and the only clue to which kind it was is buried in the trace output. A single kind can't be run on its own either. Each kind of spoilt reply should run and report as a test of its own, so that failures are easy to read and each kind can be picked out and rerun alone.

At present one test, FaultTest.SpoiltRepliesAtEveryCommandShowNothingFalseAndSendNothingTooHigh, loops over every Spoiler returned by Spoilers(). For each one it loops over kCommands, builds a fresh FaultHarness whose line mangles replies to that command, runs a Session, and expects no problems. Because it is all one test, a fault in one spoiler shows up mixed in with the rest. Also, ASSERT_TRUE(h.start()) failing returns from the whole test, so the spoilers after it never run at all.

I'll turn it into a value-parameterised test, SpoiltReplies, over an index into Spoilers(), and instantiate it with a Range from 0 to that list's size. Each instance runs only the inner loop over commands. I'm using an int index and not the Spoiler itself as the parameter. That avoids needing copyable parameters or printers for a struct that holds a lambda, though the index gives only numbered instance names. I'll keep the loop over commands inside each case: splitting on both axes would multiply the test count, and the aim is one case per kind of spoilt reply. The SCOPED_TRACE stays, so a failure still names the spoiler and the command.

Spoilers() gets called when the test file is set up to size the range, and again inside each test. That is probably fine if it builds the same list each time, but I should check that it is deterministic and cheap. The prefix FaultTest keeps these tests next to the other fault tests in filters. The body's logic doesn't change, so the same checks still apply in each case. Nothing else in the file needs to change.